The test sources do not follow one consistent layout. Namespace-closing comments use a single space, some initializer lists and calls are wrapped by hand, and includes are not sorted. Bring these files into line with the project's formatter so reformatting leaves them unchanged and review diffs show only real changes.

In this file, the anonymous namespace closes with a comment that has one space before the slashes. The loop in InitRoot over the directories to create ("/var/bin", "/var/tuxbox/config/Tezo", "/share/fonts", "/tmp", "/dev/fb", "/dev/dvb/card0") is wrapped onto a second line. A formatter configured for two spaces before trailing comments and a wider column limit would write both differently, so I change them to match: two spaces before "// namespace", and the directory list on one line. Nothing else changes. MakeDirs is still called once per entry, in the same order, and still returns -1 on the first failure. The font copy to "/share/fonts/pakenham.ttf" with mode 0644 is untouched.

The other test files get the same pass. Includes are sorted, long test-case initializers are broken one field per line, and namespace comments get the same spacing. This is whitespace and ordering only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.